Right now every program or test that links the graphics kernel has to define Graph::QueryAdapterInfo and Graph::CloseDriver itself, even when it has no display at all, which is why the plotter tests carry empty stubs. I want the display driver to be something a program binds at run time rather than at link time. A kernel started with nothing bound should still report "not in graphics" cleanly.

Today the kernel's start-up, InitializeGraph, calls QueryAdapterInfo directly, and the close path calls CloseDriver. These are free functions in namespace Graph, and the linker resolves them. Win32Gui defines them for real builds, the kernel test file defines its own versions that register ModesToRegister and count CloseDriverCalls, and the plotter benchmark and tests define empty ones. The kernel-to-driver contract is fixed at link time, so one binary can't carry two drivers, and a test can't swap its driver between cases. Everything else just has to provide stubs. Once the driver is a pair of entry points that the program binds, Win32Gui can export a Driver value and the tests can bind QueryTestAdapter and CloseTestDriver from the fixture.

In this file, the two global definitions go away, along with the DisplayDriver include. The "not in graphics" test stops calling StartKernel({}), because that now binds the test driver. It calls Graph::InitializeGraph directly instead, after ResetKernel has bound an empty driver and Runtime::InitializeUnits has run. That pins down the edge case: starting with no driver bound must not crash, and every default must still write the report line and exit with code 1. The kernel side probably needs a look so that an empty binding is skipped and not called.